Some helpers in the time-text utility and the SQLite statement wrapper are never called: TimeText::fromNow and TimeText::clock, and Statement::reset and Statement::optionalText. They make the interfaces look bigger than they are and still have to be maintained. Drop them, and keep everything that is actually used working as before.

TimeText::fromNow formats the current time plus a number of seconds in stored form. TimeText::clock cuts five characters at offset 11 of a stored time, giving "HH:MM". On the statement side, Statement::reset calls sqlite3_reset and sqlite3_clear_bindings, and Statement::optionalText returns nullopt for a NULL column and otherwise returns text(). As far as I can tell nothing calls any of them, though a project-wide search should confirm it before they go. I am deleting them rather than marking them deprecated or keeping them "just in case", because this is internal code. If one is needed later it is easy to write again.

Each removal has to happen in both the header and the source file, together with its doc comment. Once optionalText is gone, the statement header may no longer need <optional>. I'll check whether anything else there still uses it. The helpers that stay, such as monthDay, monthDayClock, minutes, text and isNull, are not touched. No new test is needed. The real check is that the project still builds and the existing tests pass.